The projected profile solver is handed a separately copied list of the model's parameter nodes, which every caller has to assemble by hand. It should be built from the model itself, so that parameter order and names cannot drift out of step with what the model's equations read.

Today ProjectedProfileFunction stores a std::vector<Parameter *> supplied by the caller. In ProfileLikelihoodsEstimator::estimate that vector is built by looping over parameterCount() and calling parameter(i). The function uses it three ways. It checks differentiability by name, it calls setValues(&x) on each node in constraintAt, and it asks for derivatives by name. The estimator already calls pointParametersAt on the model, so keeping a second copy of the parameter list is redundant and could fall out of sync. I'll have the function keep a const ModelDefinition pointer and depend on the model's pointParametersAt, parameterNames and parameterCount. The header can then forward-declare ModelDefinition instead of including Parameter.h.

Loop bounds that used m_parameters.size() will use m_gradient.size(), which gets its size from parameterCount(). The analytic path indexes parameterNames() up to gradient.size(). That assumes the names line up with the count and with x. ProjectedProfileSolver's constructor and the estimator's call site need to change to match. A test should check that projection and analytic gradients come out the same as before for a model with several parameters.